When an older book is opened, the editor converts it in memory: it trims leading line breaks and trailing blanks from texts, rewrites wait-text displays, and sets marks in the extendinfo. The undo history still starts from the unconverted book. Undoing every edit therefore lands on a state the author never saw, and the conversions appear to be undone. Undoing all the way back should return exactly to the book as it looked right after opening.

Today OpenBook calls ConvertOpenedBook after RebuildLayout and ignores what it did. The conversion can call SetText on items and SetSetting for is_remove_prefixandsuffix and is_format_allitemcontentwait. The history's base snapshot was probably taken from the loaded text before any of that ran. The current undo test even relies on this: it reads the opened state from History().LastSnapshot() and notes that converted content lives only in memory until the next save. I want the history's base to be the converted book instead. So ConvertOpenedBook should return true when anything changed. I track a changed flag at each SetText and compare GetExtendInfo before and after, because the settings marks alone also change the book. When it returns true, OpenBook resets the history to BookToXml of the current book. I only reset when it returned true so that an unconverted book keeps its snapshot untouched. The header declaration changes to return bool.

The edge case is a book created new in this run. Its history has no snapshot yet, because there is no state before its first save. Resetting it would create an undo target where none should exist. So I need a way to ask whether the last snapshot is empty, which the history class will expose, and I skip the reset in that case. I don't add a pending save, and the lifecycle test keeps expecting none. The lifecycle test should check that LastSnapshot equals the harness XML after conversion. The undo test should take the opened state from the harness XML instead of the history.